The shot guide sometimes keeps showing an outdated flick path. When a new forecast matches the old one in tick count, judged figure and ball, and first and last ticks, it is skipped, even if the path between differs. The guide should redraw whenever the forecast changes.

Right now ShotGuideView::draw decides that a flick is "the same" by comparing a few details against the copy in mDrawn. It checks the tick count, the judged figure and ball, the last tick's figure and ball, and the first tick's figure. Nothing in between is compared. So a forecast whose middle ticks differ, such as a path that curves another way but starts and ends alike, is treated as already drawn and never appears. Adding more fields to the check would just move the blind spot and make each call more expensive.

Instead I'll record which prediction was drawn, as a pointer in mDrawnFrom, along with the forecast's generation() at that moment in mDrawnGeneration. I'll skip only when mShown is set, full matches mDrawnFull, it is the same kept object, and the generation has not moved. Matching the generation covers the case where the forecast refills the same object in place. mDrawnGeneration starts at -1 and mDrawnFrom at nullptr, so the first draw always runs. mDrawn is still copied for later use. This only works if callers pass the forecast's stored prediction, not a temporary or copy whose address could be reused, so the call sites still need a look. A test should pin down three things: a redraw happens when only the middle ticks change with a bumped generation, the same kept prediction in an unchanged generation is skipped, and flipping full forces a redraw.